When a connection attempt fails and the user cancels while the worker is still tearing down the half-open session, the client can report "Failed to connect (check host/port/password)" with a reason, even though the user asked to stop. The decision is based on whether cancellation had been requested before teardown began. A cancel that arrives at any point before the outcome is decided should end as a cancelled connect: image state cleared, no failure text. Separately, the Windows build has a host-name byte array that is only used in the Unix-socket branch.

Right now `openSession` reads `requests->cancelled()` once, into a local, right after the handshake. It uses that snapshot twice. The first use decides whether an opened session is kept. The second use comes after `releaseClient`, `dropSessionSocket` and `freeFrameBuffer`, and decides whether to return `Opening::Cancelled` or go on to build a failure. Teardown takes time, so a cancel that arrives during it misses the snapshot. The caller then gets `Opening::Failed` with connect-failure text for something the user already abandoned.

The fix is to ask `requests->cancelled()` again at each decision point instead of caching it. For the opened-but-cancelled path nothing changes, probably because the cancel flag does not reset on its own; that is worth a quick look. For the failed path, a late cancel now clears `imageFailed` and `image` and returns Cancelled. I prefer re-querying over passing the flag around, because the question really is "has the user given up by now".

While I'm here, I want the failure-reason logic in a small const helper. It takes the worker's own reason and the library message count from before the handshake. If the worker has its own reason, it logs it with the "WORKER " prefix and returns it. Otherwise it returns the library's last message only when the image did not fail and the library logged something new. In every other case it returns nothing. This is the same logic as today's if/else-if, and `openSession` just stores the result in `failure->reason`. The failure text stays as it is.

In `connectToServer`, `name` from `host.toUtf8()` is only used in the `#ifndef _WIN32` Unix-socket branch, so it moves inside that block. The tests for writes that block against a peer that never reads now share a helper that sends a 16 MiB clipboard and 50 keys. A useful new test would cancel during a failing connect and check that the log ends with the cancelled lines rather than a failure reason.